Several source files define file-local constants with identical names, such as the label placeholder used by screens and by views, whose values differ ("11111" and "--"). When these files end up in one translation unit, the names clash. Each constant needs a distinct name, with behaviour unchanged.

Today `BaseScreen::createLabelWithFont` seeds every new label with `kLabelPlaceholder`, "11111". `BaseView` has its own anonymous-namespace constant with the same name but the value "--". The refresh header and footer both define `kPullText`, `kReleaseText` and `kRefreshingText`. The two HTTP files each repeat `kStatusKey` and `kBodyKey`. Each is fine alone. If sources are ever merged into one translation unit, probably for a combined build, these become redefinitions, and for the placeholder they carry conflicting values.

I am giving each constant a name tied to its owner. Here that is `kScreenLabelPlaceholder`, and the view gets a view-specific name. Hoisting one shared placeholder would be wrong, because screens and views deliberately show different text. The status and body keys are really the same value, so in the HTTP files they are meant to come from `RequestQueue` instead, and I still need to check that `RequestQueue` defines them. A test should pin down that a screen label still starts as "11111" and a view label as "--".